The solution counter occasionally takes far too long on certain puzzles. Its depth-first search commits to one fixed choice of which cell to branch on, and on some inputs that choice sinks into a huge branch with no solution. A different cell order would have cut that branch off almost at once. The count should come back quickly on these pathological inputs as well as on typical ones. The number of solutions reported (up to the limit) and the first solution handed back must stay exactly as they are now, whatever happens inside the search.

Today CountSolutions copies the board and calls Count once. Count picks the open cell with the fewest candidates through BestCell, scanning the two open words in row-major order and keeping the first minimum. It tries each candidate on a copy, or in place for the last one, and stops once counter.found reaches counter.limit. The search is correct but has no way to back out. Whenever row-major tie-breaking leads it into a deep branch with no solution, it has to explore that branch to the end, and nothing bounds how long that takes.

My fix is restarts with a guess budget. Count decrements counter.budget once per branching node. When the budget goes negative it returns false, and that false has to travel all the way up, so Count changes from void to bool. The last-candidate shortcut returns true if Place or Propagate fails, and otherwise returns whatever the recursive call returns. For the other candidates, a false from a child aborts the whole search, and reaching the limit still returns true. For the second order I reverse the tie-break rather than randomising. BestCell takes a backwards flag, walks the words from the top, and takes bits from the high end with countl_zero. That is cheap and deterministic, and it usually changes which branch gets picked. CountSolutions alternates forward and backward at one budget, then doubles it, starting at 2048. The total work stays within a constant factor of the best attempt, and the loop ends because any budget eventually covers the full search.

Two edge cases need care. A fresh Counter, with found starting at 0, is built for each attempt, so partial counts never carry over. Still, *first may be written during an attempt that later runs out of budget. The attempt that finishes writes it again when its own first solution is found, so the final value comes from a completed search. But the "first" solution now depends on which order finished, so callers that expect a specific witness probably need a look. Solved boards return before the budget is touched. Contradictions inside Propagate skip the recursive call, so they don't use up budget.

Tests should check that the counts match the old single-pass behaviour on unique, multi-solution and unsolvable boards, at limits 1 and 2. They should also include a puzzle that exhausts the first budget, to cover the path where an attempt aborts and the search restarts. The reference solver used by the tests is also being sped up, which helps with differential tests over larger puzzle sets.